The text resource unpacker reserves the full length a resource claims before it inflates a single byte. A few damaged bytes that claim a length up to the largest one allowed therefore cost that whole amount of memory, even though the stream behind them holds almost nothing. Memory should follow what the stream really delivers. Every resource that is accepted today must still come out the same. A length that does not match the stream, or a stream that is cut short, must still be refused and must leave the caller's output untouched. Tests should pin all of this down.

Today `unpack_text_resource` reads the big-endian length that follows the check value and refuses anything above `kMaxUnpackedLength`. It then sizes `unpacked` to that length, plus one byte when a terminator is wanted, plus one more so the vector is never empty. It sets `avail_out` to the full length and calls `inflate` once with `Z_FINISH`. The resource counts as complete only if the result is `Z_STREAM_END` and `total_out` equals the length. The checks on the result are fine. The allocation is the problem: its size comes from four bytes of input rather than from the data.

So I want the buffer to start small and grow only when the stream has actually filled it. I'll start at 64 KiB, or at the length if that is smaller. I'll double the room whenever `inflate` uses up all of its output space, and never go past the claimed length. The other option the code suggests is a lower maximum length, but that would refuse real large resources and still charge the full lower cap to damaged ones. Growing the one vector in place keeps the final copy and the terminator handling as they are. After each `resize`, `next_out` has to be set again from `unpacked.data() + total_out`, because the storage may have moved.

The loop stops in three cases. It stops when the result is neither `Z_OK` nor `Z_BUF_ERROR`, meaning the stream ended or is damaged. It stops when `avail_out` is nonzero, meaning the stream stopped without filling the room, which happens when the input runs out. It stops when the room already equals the length: any further output would be more than the field claims, so the existing completeness check refuses it. The growth step takes the full length once doubling would reach or pass it, so the last step lands exactly on the length.

There are several edge cases. A length of zero gives zero room and stops after one call. An empty payload should still end cleanly, and a payload that claims zero but holds bytes should be refused. A length of exactly 64 KiB needs no growth, and one byte more needs exactly one step. A claim smaller than the first room but with more data behind it fills the room and stops with output still pending. A short stream that claims the largest length now stops after inflating what little it holds, and the mismatch refuses it.

Alongside this, the fuzz harness setup lowers its canvas pixel limit and its document memory budget. Its comment now explains the bound on frames times screen pixels. That change is separate from the unpacker.

The tests build resources with zlib's `compress2` and a hand-written 64-bit FNV-1a check value, so the check passes and only the length or the stream is wrong. The payloads are a slow pattern with a little noise, so they don't compress to nearly nothing. The table covers lengths on both sides of the first room and several growth steps. It also covers claims one byte over and one byte under, a claim below the first room, zero claimed over real data, and both the largest length and one past it over ten bytes. Each case runs with and without a terminator. Output that starts as 0xEE must stay unchanged when a resource is refused. A second test cuts a 200000-byte stream at several points and fixes the check value again. Every cut must be refused with the output left empty.